Memo views holding very long texts get slow and memory-hungry when printed. Before print, the whole text is joined into one string and copied. After print, it is cut back into lines. Expression and macro checks also build the full text just to search it, and layout works on the whole text even when only part of it is shown. Printing should leave the lines intact and be cheap, search without rebuilding the text, and allow partial or bounded text extraction.

Today the string list offers Text(), which follows every line with CR LF, and SetText(), which cuts a view back into lines in one loop. Callers such as the memo view's BeforePrint and AfterPrint, GetData and ExtractMacros build the full text even when they only need to know whether a delimiter or "[" appears. I want a cheap Swap so the saved lines can be swapped back into place, and a Contains that searches line by line. Contains falls back to Text() only when the needle holds CR, LF or U+2028, because only such a needle can span lines.

I also want Text(characters, cut), which stops after a character budget. It counts a surrogate pair as one character and a line break as none, and it can cut inside a line. I want to pull SetText's line reader out as a static ReadLine, so the draw-text layout can walk a text paragraph by paragraph with the same break rules. ReadLine returns -1 at the end or at a NUL. SetStoredText puts back the dropped last break; a single line is moved in without being copied. Tests should cover pairs at the cut point, trailing breaks, and NUL.